Loading the browse table does wasted work on every content record. Each item and content field is decoded from CP932 and padded with spaces to the field's full width, and then the loader cuts it at the first NUL and trims it straight away. Large files should load faster. The cleaned text in the table must stay exactly the same, damaged bytes included. Callers that expect padded fields must behave as before.

Today readAll in the store reads the whole file in one go and builds each record with Record::fromBytes. That always gives the padded form: readField decodes all the field's bytes and pads to width. The browse loader then calls cleanInPlace on 項目 and 内容 of every content record and of the blank record. So the padding, and anything after a NUL, is decoded only to be thrown away. My plan is to let the caller ask for the cleaned form at read time. The cut at NUL and the trim of spaces can happen on the raw bytes, because neither a NUL nor a space byte is ever the trail byte of a CP932 pair. That way only the kept span gets decoded.

I'll thread a form argument through readAll, readAllTitles and readAllContents down to fromBytes. Its default is the padded form, so other callers of fromBytes, readAllTitles and readAllContents keep what they have. Short input must honour the form too: blankField returns an empty string when cleaned. The loader then reads contents and its blank record cleaned and drops its own cleaning loop. Titles stay padded for now. A test should check that the cleaned read equals the cleaned padded read for awkward fields. That means empty and all-space fields, a NUL in the middle or at the start, a lead byte just before a NUL or a space, stray high bytes, and a field full of two-byte characters to its last byte.